The form highlighter reads 8-bit text byte by byte even when the file's code page is double-byte (932, 936, 949, 950). A trail byte that looks like "{" or "}" then opens or closes a brace comment, so a Japanese caption can turn the rest of the line into a comment, or a comment can end too early. Lead and trail bytes should be treated as one character, as UTF-8 characters already are, so highlighting follows the real text.

The highlighter already keeps UTF-8 characters whole, but for 8-bit text it probably still checks every byte on its own. In code page 932, "\x83\x7B" is one katakana character, yet the 0x7B byte reads as "{" and starts a brace comment. The highlighter has to use the code page to spot lead bytes and consume the trail byte with them. That holds both in normal text, where the pair becomes one Unknown token, and inside braces, where a trail "}" must not close the comment. I'll probably pass the code page into fw::HighlightLine, as the other double-byte work passes it into the parser and converters. I won't add a separate brace scanner, because the existing character stepping already handles UTF-8 and should treat two-byte characters the same way.

The test needs to cover several cases. Under 932, "\x83\x7B\x83\x5C" should give two two-byte Unknown tokens and leave the range Normal. The same bytes under the default single-byte page should still open a comment and end InComment, which shows that the page is what decides. Starting InComment, "\x83\x7D}" should be read as the character "\x83\x7D" followed by the real "}". A lead byte followed by "'", which is not a valid trail byte, should stay a lone Unknown, and so should a lead byte at the end of the line. A case under 949 should check that another page works too.